Number cells in the spread grid handle typed text unevenly. When the decimal separator is a comma, a typed full stop is quietly turned into a comma, so "1.000" meant as a thousand becomes something else. A text that cannot be read as a number is either dropped without a word or leaves the user stuck in the editor on Enter or Tab. Typed numbers should have one reading everywhere. A text with no valid reading, or a decimal in a whole-number cell, should be refused with a message, and the cell should keep its value.

Today `IsDecimalKey` treats two things as the decimal key: the keypad decimal, and a plain "." whenever the separators use a comma. The editor's event filter inserts `seps_.decimal` for either one. So in a comma locale a full stop can never reach the editor as itself, even when the user means it as digit grouping. On commit, `setModelData` returns at once if `hasAcceptableInput()` is false. Enter and Tab also just return true in that case. The validator cannot tell "below the smallest value" apart from "not a number at all", so the user either loses the edit without being told or stays trapped in the editor.

The grid now has a single reading of typed numbers, `ReadTyped`, and a `refuseNumber` entry point. `refuseNumber` emits `decimalRefused` when something is connected to it and a reading is `NotWhole`. Otherwise it posts `TellNumberRefused` on a zero-delay timer. I want this delegate to defer to that reading. I will not keep a separate key-level guess about what a full stop means. `IsDecimalKey` shrinks to the keypad check only. A typed "." or "," stays as typed, and `ReadTyped` decides what it is when the text is committed. The grid's own type-to-edit path calls the same function, so both places change together.

I will add a private helper, `refusedReading`, for a line edit whose input is not acceptable. If the editor has no `NumberValidator`, or its trimmed text is empty, the helper reports a plain `Number` reading. That keeps those cases as today: no refusal, and the cell keeps its text. Otherwise it reads the text with `ReadTyped`, using the column's whole-only flag, which comes from `decimals() == 0`. If the reading is ok, the number is only below the smallest value. Then `setModelData` still keeps the cell's text, and Enter or Tab still leave the editor open. If the reading is not ok, the text is refused aloud.

Order matters on Enter or Tab. I take the row and column and copy the typed text first. Then I close the editor with `RevertModelCache`, so the cell keeps its value. Only then do I call `refuseNumber`. The refusal comes after `closeEditor`, so it appears after the editor has closed, not over a live editor. The whole-number separator check changes too. It no longer emits `decimalRefused` directly and goes through `refuseNumber` with `NotWhole` and the line's current text. That way a form with no listener for that signal still shows a message.

Some things still need a look. In a comma locale, a plain "." in a whole-number cell is now accepted at the key, so the line validator must let it through for `ReadTyped` to judge it. I also need to check that `TypedNumber::ok()` is true exactly for readings that carry a value, so that `Malformed` and `NotWhole` count as not ok.

Tests should cover these cases. In a comma locale, a keypad decimal still inserts ",", and a typed "." is inserted as ".". Enter on malformed text closes the editor, leaves the cell unchanged and refuses once. Enter on a value below the smallest stays in the editor with no message. A decimal typed into a whole-number cell emits `decimalRefused` when something is connected, and gives the deferred message when nothing is. An empty editor never triggers a refusal.